The local terminal database (dblocal) in the standard schema is missing two tables, crmarca and compramarcas. Terminal features that work against the local database probably need them, perhaps the closing screen now reached from the agreement account. The catalog should declare both under dblocal.

Today the standard SchemaCatalog puts eight tables in dblocal: path, configs, venda, venda1, venda2, histprod, iescpos and vendapendente. It puts 80 in banco. The TheSystemSchemaHoldsBothDatabases test pins both counts. It also checks that each of the eight named tables resolves to the dblocal database. The schema definition gains crmarca and compramarcas as local tables. This test is the guard that says where each table lives, so it has to move with that definition.

I change the dblocal count from 8 to 10 and add both names to the membership loop. The loop uses cat.table(t)->database, so a name that is missing or misspelled fails there. A table filed under banco by mistake fails too. The banco count stays at 80, which shows neither table landed in the main database. The width checks on funcion.senha and path.pw stay as they are. It is worth checking that whatever loads these tables asks for them through dblocal.